Loading INI files spends too much time per line. Adding a key/value entry to a section happens for almost every line the parser reads, and each of those adds goes through an out-of-line call. Parsing large files should get faster, with no change in behaviour or failure messages.

Right now CVeskIniSection::AddEntry over two string_views lives in the source file. The parser calls it for nearly every line. It builds the holder with VeskString::NewHolder(key, '=', value), appends it to m_kEntries, tells m_kIndex about the new position using KeyAt, and returns the holder. If either allocation fails, it calls VeskLowLevelAbort with "CVeskIniSection: out of memory" right there. I want the compiler to inline this per-line work into the parser, so I'm moving the body into the header. NewHolder is also becoming inline in the string header, which is what makes this pay off.

The abort path is cold and drags in __FILE__ and __LINE__. I'll move it into a private [[noreturn]] static OutOfMemory defined in the source file, which keeps the same message. VeskString is splitting out TooLong and OutOfMemory the same way. The const char* overload can stay out of line and forward as it does. Tests should show that entries are added in order, that lookup through the index still finds them, and that empty keys and empty values still work.